Wrong-password slowing works only per client address today. Someone guessing from hundreds of addresses gets a fresh allowance at each one, so the station as a whole still checks passwords as fast as requests arrive. After a short initial burst, guesses from addresses that have not logged in should be checked at only about one a second across all of them. Each checked guess should still be logged, and one notice should say that station-wide limiting is in effect. An operator whose address has logged in before must still get in at once while this goes on.

Right now `checkPassword` asks `guard_.mayTry(address, now)` and returns false without looking at the password while that address waits. Otherwise it checks the credentials, then calls `guard_.succeeded(address)` or `guard_.failed(address, now)`. All of the state is keyed on the address. Five guesses from each of three hundred addresses therefore mostly reach `isAuthorized`, and nothing caps the total rate. The per-address test never spreads guesses across many sources.

The obvious quick fix is one shared counter inside `mayTry` that says no once too many failures pile up. That would also turn away the operator, because under a station-wide block every address looks the same. I want the guard to return a verdict from a new `admit(address, now)` instead of a bool. Either the password is checked, or the address itself is waiting, or the station-wide allowance is spent (`Busy`). An address that has logged in before is exempt from the shared allowance. That is why `succeeded` now takes `now`: the guard has to remember when that address last logged in. Any other callers of `mayTry` and `succeeded` still need a look.

When the verdict is `Busy`, the refusal must not be logged every time, or the log fills at the attacker's pace. A `noticeDue(now)` check lets one line through: "Many wrong passwords from many addresses: … checked at most N a second for now", with N taken from `LoginGuard::kGuessesPerSecond`. Refused requests still return 401, just like wrong passwords.

The test first logs in as the operator from 127.0.0.2. It then runs five rounds over three hundred addresses in 127.0.1.x and 127.0.2.x, and logs the operator in again partway through. Every guess must get a 401. The operator must get 200 in under 2000 ms. The "Wrong password from" lines for the guessing ranges are counted, which leaves out the operator's address. There must be at least twenty, and no more than 20 plus the elapsed seconds plus 2, which allows a burst and then about one a second. The notice must appear exactly once. Printing the totals helps when tuning on slow machines.